When the app starts again, the window layout it saved on close is not quite restored. In particular, the divider between the tree and the list comes back a few pixels off. Saved numbers that are empty, fractional or out of range should fall back to sensible defaults rather than being used as they are. Closing and reopening should give back the same layout.

Saved preferences come back as text, and the only helper today is pt::pref_number, which returns the leading number as a double, or 0 when there is none. So a missing value reads as 0, a fraction stays a fraction, and a huge value is taken at face value. For sizes and positions I want a whole-number reader that takes a range and a default. It should use the default when the text has no leading number at all, which is not the same as a real 0. It should drop the fraction with std::trunc and check the range while the value is still a double, because an out-of-range double cannot be safely converted to long. Text like ".5" still counts as a number.

The restore code that uses this probably lives elsewhere and still needs a look. The divider also needs its placement fixed. With a saved split of 4020, TreeView1 should end 7 px before it and Listview1 should start 5 px after it, which keeps the same 12 px bar but shifts it 3 px to the left. The round-trip test should pin those two edges down, alongside the existing size and font checks.